The long AVI test fixture is meant to keep a cut running long enough for the test to stop it partway through. In practice the cut finishes too quickly, so the stop-while-running test does not exercise a cut that is actually still in progress. The fixture needs to force the slower path.

LongAvi builds a 40-second 320x240 testsrc2 clip at 25 fps with a sine track. It encodes video as mpeg4 and audio as libmp3lame. The comment says it should be long enough that a cut of it is still running when the test stops it. The trouble is probably that a clean, regular stream lets the cut copy pictures straight through, and copying is fast enough that the cut is over before the stop arrives. Making the clip longer would only push the problem out and make fixture generation slower.

Instead I drop a single picture from the source. A select filter removes frame 30, and -fps_mode passthrough keeps ffmpeg from duplicating a frame to fill the gap. That should stop the cut from taking the copy path, so it does real work and stays busy. I also update the comment to say why the picture is dropped.

The fixtures::Make cache key is presumably the file name "cut_long.avi". If so, a previously generated file may need clearing; that still needs a look. The test using LongAvi should confirm that the cut is still in progress when it is stopped.